Today only transverse Mercator grids produce coordinates. The Swiss oblique, New Zealand map grid, Lambert conic, Belgian Lambert, oblique stereographic and the two Danish System 34 regions compute nothing. Grid conversions through the normal point interface should work for all of these kinds.

The factory table has one row per kind that computes, and kinds not listed compute nothing. At present it lists only KindTransverseMercator. The projection classes for the other kinds probably already exist, since their tests used to construct them directly with hard-coded Bessel constants. Grids of those kinds still get no projection, so GeoToGrid and GridToGeo cannot convert them. I am adding one row for each kind and its Make function. I keep the table-driven shape and add no special cases elsewhere. Both System 34 kinds point to the same MakeSystem34, which reads row.Kind to choose Jylland or Sjaelland. System34Grid wraps a UTM zone 32 projection on grid 47 and applies the S34 polynomial transform.

The tests move from direct construction to ProjectionOfGrid and GridPoint, so they go through the factory. They should pin down several things. The origin should land on the false origin for Swiss grids 7 and 8 and Dutch grid 34. Results should match the PROJ reference files. Bad input should stay bounded, and a point just short of the pole should still project to a finite northing.